Fingerprints cannot be enrolled at the PC today. The employee form's finger field is read-only and always disabled, and the enrol panel is an empty, hidden box. Operators, and headless jobs in punchctl, need to store an employee's templates. Nothing may be written for an employee number that does not exist.

Right now the Employees class can list, save and move employees, but it cannot ask whether a number is taken on its own. It also has no way to swap one employee's finger templates. Writing through Fingerprints directly would let a headless caller put templates under a usercode that has no row in userinfo. A check made before a separate write could also go stale in between. So I want an exists query on userinfo. I also want replaceFingers, which runs the check and Fingerprints::replaceAll inside one Transaction. If the check fails it returns that result, and if the employee is missing it returns a failure naming the number. It commits only when the replace succeeded.

The form side is separate. It gets a clickable finger field and a real enrol panel, and save reads the fingers from that panel. The command-line tool probably uses replaceFingers. Tests should pin these down: exists gives found true for a present employee and false otherwise. A missing employee leaves the fingerprint rows untouched and gives a failed result. A present one has its old templates fully replaced.